The UIButton networking category's public entry points have no guard against being called off the main thread. They read and write per-state request-operation slots and associated objects on the button, and they start and cancel image loads. Calling any of them from a background queue can race with UIKit and with the button's own bookkeeping, and nothing reports the misuse. I want every mutating or load-starting entry point in this category to fail fast, in a debuggable way, when called off the main thread. The other UIKit networking categories need the same treatment so the rule is enforced consistently.

Today the button category exposes setters and load/cancel functions that touch mutable state with no thread check. That state is the response serializer held as an associated object, and the per-state image and background-image operation slots handled through setSlotOperation and slotOperation. The entry points are setImageResponseSerializer, hk_setImageRequestOperation, hk_setBackgroundImageRequestOperation, the setImage/setBackgroundImage URL and URLRequest variants, and the two cancel functions. The load path also sets the placeholder image on the button. These are UIKit objects, and the slot map is per-button state that concurrent callers could corrupt. The file includes <mutex>, but I haven't checked what that lock actually protects. It is probably not meant to make these calls safe from any thread.

I plan to include the shared main-thread assertion header from the foundation layer and put NS_ASSERT_MAIN_THREAD() at the top of each public mutating entry point. Hopping to the main queue inside each function would hide caller mistakes. It would also make success and failure callbacks and cancellation asynchronous in surprising ways, such as a cancel that hasn't happened yet when the call returns. Adding a lock would protect the slot map but not UIKit itself. An assertion documents the contract and points straight at the bad call site.

On placement, the assertion goes before the early returns. That way setImageForStateWithURL with a null URL, and calls with a null button, still trip the check. A wrong-thread call is a bug whether or not it happens to be a no-op. The getters, such as imageResponseSerializer and the ...RequestOperationForState readers, stay unchecked for now. Nested calls are fine: setImageForStateWithURL calls setImageForStateWithURLRequest, so the check may fire twice on the same thread at no real cost. Completion handling inside load has to keep landing on the main thread before it touches the slots. I still need to confirm that, so the new assertion doesn't fire on legitimate internal callbacks.

The same contract belongs in the sibling categories: the image view, web view, refresh control, activity indicator and progress view. Each needs the header included and the assertion placed on its setters and set...WithStateOf... functions. In the progress view, the KVO callback already dispatches to the main queue before calling setProgress, so only the public setProgressWith... functions need the check. I'll rewrap the ternary there while I'm in the file.

Tests should pin down three things. Each asserted entry point, called from a background queue, trips the assertion in builds where it is active. The same calls on the main thread behave as before, including the null-URL and null-button early returns. A full load-and-complete cycle on the main thread, followed by cancelImageRequestOperationForState or cancelBackgroundImageRequestOperationForState, runs without the assertion firing from internal callbacks.